The Linux Qt build leaves Qt's own settings behind between runs, such as state Qt saves by itself for dialogs and windows. The program is meant to keep nothing between runs, so each launch should start clean and store no Qt settings.

QtPlatform::Start sets up the QApplication. It sets the version, turns off quit-on-last-window-closed, installs FormStyle, and sets the font and its substitutes. Nothing there stops Qt from reading or writing its own persisted settings. Qt probably keeps some state on its own, likely file-dialog history and similar, keyed on the application identity. That breaks the rule that the program keeps nothing between runs. I want one helper, in a new header next to the other platform/qt files, that discards or redirects Qt's settings. I call it early in Start, right after the application properties are set and before any style, font or window work. Putting it in a shared helper, not inline, keeps the rule in one place that other front ends can reuse.

The helper's implementation still needs a look: it has to catch both reads and writes, and it must not touch the user's other settings. A test should start the platform twice and confirm that no Qt settings file is created or updated, and that a value saved in one run is gone in the next.